The import messages for the format readers are hard-wired in Russian. This covers ILDA errors, the offers to thin a frame or widen the pen spacing, SVG and tracing failures and warnings, and the frame and line counters shown in the spare panels. Qt's translation tools cannot find these strings and the translator cannot replace them, so a user running the program in another language still sees Russian whenever an import fails or needs a decision. Every user-facing message from these import routines should be translatable under one shared context, with the Russian text kept as the source wording.

Right now every message in the import routines is built with QStringLiteral. That covers ImportIldaFrame, ImportIldaShow, ImportSvgFile, TraceWarning, ImportTracedPicture, ImportTracedFrames and the SpacingOffer helper. QStringLiteral makes a compile-time QString. lupdate does not pick it up, and nothing looks it up in an installed translator at run time. Without that lookup the Russian text is the only text the user can ever get. The neighbouring format code is moving to QCoreApplication::translate with a "formats" context, so this file is now the one holding the Russian strings back.

The classes here are plain free functions, not QObjects, so tr() is not available. QCoreApplication::translate with an explicit context is the natural substitute, and it needs the QCoreApplication include. I use the same "formats" context as the sibling readers. Repeated sentences like "В файле ILDA нет кадра с точками." and "Файл ILDA повреждён: записи обрываются раньше конца." then collapse into one entry for the translator. QT_TRANSLATE_NOOP would only fit where a string sits in static data and is translated later, as the kind descriptions do under "pictures". Here every string is built at the moment of use, so a direct translate call is simpler.

Placeholders need care. The source text keeps %1, %2 and so on, and the .arg() chains stay attached to the result of translate, never to the source. The translator then sees the placeholders and can reorder them. SpacingOffer's refusal uses %3 twice ("%3 (--spacing %3)"), and QString::arg replaces every occurrence of the lowest number, so that keeps working. The "--spacing" and "--trace" option names inside the messages must stay verbatim in any translation. That is up to the translator, though a comment might help.

The strings with embedded newlines, such as the two-line questions and the ChoiceText additions elsewhere that start with "\n", stay byte-identical. lupdate keys on the exact text, so any reflow would orphan an existing entry. The text is UTF-8 Cyrillic. translate treats the source as UTF-8 in Qt 5 and later, so with no translator installed the output should still equal today's text. I should check that the project really is on Qt 5 or later.

Text that does not come from these routines stays as it is. drawing.error and loaded.error come from other code and are passed through or inserted with arg. The file name and the ILDA frame name are data, not text to translate. The "все файлы" filter label and the kind descriptions are handled in the kinds code. The .ts files will need regenerating so the new "formats" entries appear, and someone should check that a translator is actually installed at startup for both the GUI and the command line.

For tests, the existing import tests compare exact messages, and with no translator loaded they should pass unchanged. That checks that the wording and the argument order survived. A further test could install a small QTranslator with a "formats" entry for one parametrised message, such as "Кадр %1/%2", and check that the translated text comes back with both numbers in place. That would show that the lookup happens and that arg is applied after translation.